Drawing a scroll bar in bands costs too much when it has to be redrawn. Every band that is in view gets painted by Fusion again, even when the band holds nothing but plain groove, or nothing but the middle of the slider. In both cases each pixel row is the same as the next. Tall vertical bars, and those at a high device pixel ratio, pay for this each time they repaint. Redraws should cost less, and the result must still match Fusion pixel for pixel. That has to hold for hovered and pressed states, inactive windows, short and long sliders, and ratios of 1 and 2.

Today drawScrollBarInBands splits the bar rect into bands with bandsOf and skips any band that misses the shown area. For every other band it allocates an ARGB32 premultiplied image at the device ratio and has Fusion paint the whole control into it. It returns false if the image is not opaque, and at the end it blits everything it collected. Nothing is kept between calls, so a tall standing bar pays for a full Fusion paint per band on every repaint. Yet most bands along a vertical bar hold only groove rows between the arrows and the slider, or only slider rows well inside the slider's ends. Those rows are identical down the band.

My plan is to remember one device row per kind of band and build a later band of that kind by copying that row down. I'll keep a mutable QHash of QImage lines in the class, next to smallTabFrames_. A band counts as groove if it touches none of three rects: the SubLine arrow, the AddLine arrow and the slider, each widened vertically by a few pixels. I'll set kReach to 4 so that gradients, borders and anti-aliasing near an edge never get folded into a line. A band counts as slider if it lies wholly inside the slider shrunk by the same reach. I'm only doing this for standing bars. Lying bars repeat along columns, not rows, and the simple row copy wouldn't fit them.

The cache key has to capture everything that could change a row. That means the palette's cacheKey, its current colour group, the option state, the active subcontrols, the rect's left and width, and the ratio. The ratio matters because a line at ratio 2 is a different width in device pixels. The key doesn't need the bar's height or the slider's position, since a groove or slider row is the same wherever it sits. I'll only store a line after checking that every row of the freshly drawn band really matches the first one, by comparing whole scan lines. That way any surprise in Fusion's drawing, such as a pattern or a gradient along the bar, just means no line gets stored. A wrong line never gets stored. Storing happens after the opacity check, so a transparent result never lands in the store either. I'd rather rely on that check than on the subControlRect geometry alone.

The copied image must come out the same as a drawn one. It needs the same width and format, the same devicePixelRatio, and a height of band height times ratio in device rows. The blit loop then treats it like any other band. A fractional ratio could truncate the height, which I should keep in mind, but the cases that matter here are 1 and 2. The store could grow without limit when palettes or states keep changing, so I'll clear it whenever it reaches 64 entries. That is crude but bounded, and a clear only costs a few redraws.

Two headers are needed: array for the three rects and cstring for memcmp and memcpy. Both helpers assume 4 bytes per pixel, which holds for the format used here.

For tests, the existing comparison of in-use scroll bars against Fusion should also run a second time with the lines already stored. It should also vary pageStep between 10 and 1000, so that both a short slider and one filling most of the bar are covered. A short slider gives long groove bands. A long slider gives bands that fall within the slider's body. Both must still match Fusion exactly at ratios 1 and 2, standing and lying, hovered and pressed, active and inactive.